Files carved out of the data stream by plug-ins do not benefit from the scan's retry pass. When a sector inside a carved file fails to read, it is written as zeros and counted, but nothing remembers where those zeros sit. A later successful retry of that sector therefore never reaches the carved file, even though found files do get mended. Carving also runs straight across sectors of an XA track's other form, mixing them into a file they do not belong to. Carved files should end at such a sector, and their zeroed sectors should be repaired when the retry succeeds.

Today a carve advances through the track in two places. `CarveNextSector` reads the sector after `Current` as the file's last and marks it. `CarveRefill` reads the next sector into the window and remembers in `PendingRead` whether it read. Both call `ReadUserData` and stop only when `Current + 1` reaches `TrackEnd`. A failed sector leaves zeros in the window and bumps `Unread` through marking. Nothing records which sector failed or where its bytes fall in the stream, so the retry pass has nothing to patch. An XA sector of the other form also passes through as ordinary data, or as a failure.

I want one loader, `CarveLoad`, that both paths share. It reads with `ReadAnyForm` in the track's `SectorMode` and treats `OtherForm` exactly like the track end: `End` is set and the carve stops. On `Failed` it still advances and reports `read` as false, and it pushes a hole. That hole holds the sector, the byte offset `Total + Available` (the stream bytes ahead of this sector: those already consumed plus those buffered), and `UserSize`. I could have kept the two copies and added the form check to each, but they already diverged only in what they do after the read. Folding them together keeps the end conditions from drifting apart again. `CarveRefill` can hand `PendingRead` straight to the loader and returns before the memcpy when the carve ends.

The holes are only useful once the file's real length is known, so I resolve them in `CarveFinish`. The refill reads ahead, so a failed sector may lie wholly past `Total`; I drop any hole with an offset at or beyond it. A hole that straddles the end is clipped to `Total - Offset`, because the file may stop partway through the sector. What remains goes into a `TDamagedOutput` carrying the mode, the start, and the path. The path is empty under `ListOnly`, since no file exists to patch. The record is queued on `DamagedOutputs` only if it has holes, which matches what `FoundFile` now does for found files.

Other parts need a look. The retry pass has to walk `DamagedOutputs`, patch each path, and lower the unread counts. `ExtractFiles`' cleanup must clear the list between tracks, and the scan's own `ScanSector` must switch to `ReadAnyForm` as well. For carves I set no `ReadedIndex` or `Time`, so I should check that their defaults make the retry pass leave `ReadedFiles` and timestamps alone for carved output.

Tests should pin down several cases. A failed sector in the middle of a carve gives a hole at the right byte offset, and after a successful retry the file holds the real bytes. A failed sector read ahead past the file's end produces no damaged entry. A failure in the final, partly used sector is clipped to the file's tail. An other-form sector in an XA track ends the carve there, and `ListOnly` records an empty path.